When channel settings are applied, every assignment the host did not simply hold (for example, one it adjusted) is printed straight to stderr. Callers that need to collect those differences cannot get them: they can only scrape the text output. A caller should be able to optionally receive these outcomes programmatically, while the printing stays as it is for everyone else. Separately, a session has no way to shut down and forget a single channel by index. Callers need that so a channel can be released cleanly without tearing down the whole session.

Today ApplySettings walks the assignments, writes each one, and for any outcome whose kind is not Held it prints Describe() to stderr. It also tracks whether anything came back Adjusted, which feeds the acceptAdjusted handling after the loop. PrepareChannel gathers profile and extra assignments, picks the camera, and calls ApplySettings up to twice: once for the chosen camera assignment and once for the rest. Nothing returns the outcomes, so a caller wanting a report has no hook.

I'll add an optional output pointer, a vector of WriteOutcome, to both ApplySettings and PrepareChannel and pass it through. When the pointer is set, non-Held outcomes go into it instead of stderr. When it is null, the current printing stays. I'm choosing a nullable pointer over a return value because the existing call sites keep compiling with a null argument, though header declarations and any default arguments still need updating, along with other callers I should check. The adjusted flag must still be computed regardless of which path is taken, so the acceptAdjusted check behaves as before. Both ApplySettings calls inside PrepareChannel need the pointer, or outcomes for the camera choice would be lost. SelectCamera is left alone.

For closing, Session::Close looks up the index in _channels. If it is missing, it returns quietly. Otherwise it calls Stop and then Release on the channel before erasing it, so the channel is shut down before its entry is dropped. Tests should pin down four things: with a collector, Adjusted or other non-Held outcomes land in the vector and nothing is printed; Held outcomes are never collected; the acceptAdjusted behaviour is unchanged with a collector supplied; and Close on an unknown index is a no-op, while on a known index ChannelCount drops afterwards.